File names, descriptions, memos, archive paths and search terms sometimes contain "°", for example "360°Ansicht" or "30°Abwärts.jpg". The print window reads "°" as the start of a command, so these texts come out wrong. Letters vanish, a table row can break apart, and a line can shift off the left margin. Every printed list, whether folder, tree, overview, memo, search hits or archive info, should print user data exactly as written. A "°" in data must never change the layout.

The job lines the print interpreter reads mix two things: the markup the program writes itself, such as "°T0,50,*", "°Ü" or "°(", and plain user data joined in with "|". Today the print functions concatenate Record.Name, Record.Text, ArchivePath, Folder, captions, the search Term and StatusText straight into AddLine and AddHeading. Any "°" in them is taken as a command prefix. "°F", "°(colfett", "°." and "°KO" all get parsed as markup instead of text. If such a cell sits inside a table row, the row can split or lose its position.

I want an escape that the interpreter already understands without new syntax. Doubling every "°" in data fits: the interpreter prints "°°" as one "°" and never starts a command from it. So JobData doubles every "°" in data, and JobLiteral turns "°°" back into a single "°" when the text is drawn. The conversion must not let the collapsed "°" join a following "(" or "." and form markup. A single "°" stays, so program markup still works. I considered quoting each field instead, but the callers build lines by plain concatenation. Escaping at each data point keeps commands untouched and is easy to check. JobData has to run at every place where data enters a line: list prints, search hits and the archive info job. It must not run on the column captions or the markup.

The tests should check that JobData doubles every "°", including runs like "°°", and leaves other text unchanged. A render test with tricky strings should check that each one is drawn exactly once as written. It should also check that a table row stays on one line at the left margin, that the next row sits below it, and that a following plain line is still at x 200.